While `shuxia-cli check` is running, the window or another shuxia-cli can work on the same store: edit a row's address, delete rows, or import a new list. A check result is written back to the row it was read from, so an outcome found for the old address can land on a row that now points somewhere else, and the list then shows a verdict for an address that was never probed. Each result should belong to the address that was actually probed. Rows removed during the check should just be skipped, and the check should still succeed.

The check reads every row once, before it prints its start line, and then keeps probes open until each one finishes or times out. When an outcome is ready, `SourceStore::updateStatus` writes it with `UPDATE … SET 检测信息 = ? WHERE ID = ?`. The ID is the only key. If someone changes a row's 直播地址 during that window, the stale verdict overwrites its status anyway. For a deleted row the UPDATE probably matches nothing, but I still need to confirm the check treats zero affected rows as harmless and does not report a failure.

The fix is to put the probed address into the same statement. I add a `url` parameter to `updateStatus` and extend the condition with `AND coalesce(直播地址, '') = ?`, so the write happens only while the row still holds that address. Using `coalesce` means a row with no address compares as an empty string and still matches, since SQL never treats NULL as equal to anything. I considered holding the store for the whole check, but that would lock out the window for minutes. Re-reading the row before each write would leave a gap between the read and the write. A single conditional UPDATE checks and writes in one step. The header comment should say plainly that a removed or re-pointed record is left alone.

Every caller of `updateStatus` now has to pass the probed URL. The check command clearly does, and the two-thread test in the DbConnection tests gets a placeholder URL. Whether the window's own checker calls the same function still needs a look.

The new test in TestCliCheck stores three rows pointing at silent peers and starts `check --all --jobs 3 --timeout 2500`. It waits for the line starting "开始检测: 3 条", which shows the rows have been read. While the probes hang, it does three things:
- re-points the first row to a valid address with `updateEditableFields`, the same way an edit in the window would;
- deletes the second row;
- runs `import` for a list of two new rows, while asserting the check is still running.

When the check finishes, the test expects:
- empty stderr and exit code 0;
- exactly four rows;
- the edited row carrying the new URL and an empty status;
- the untouched row still at `ids[2]` and marked 超时;
- both imported rows with IDs above `ids[2]` and empty status.

Together these pin down three things: an outcome never lands on an edited row, never spills onto new rows, and vanished rows do not turn into errors.